View text colours are chosen separately at every call site, each checking the Options' dark-text setting and picking its own light or dark colour. Each text should instead name both of its colours once, and the dark-text choice should be made in one shared place. This keeps screens consistent and lets texts on fixed dark backgrounds stay light.

Today Get_View_Light_Colour returns white, or black when Is_Dark_Text is on. Get_View_Accent_Colour returns RGB 255, 249, 69, or 110, 0, 0 with dark text. Other views copy the same pattern inline. The draft board and the playoff team colours each test Is_Dark_Text and return hard-coded pairs. Because the choice lives in every caller, the option is applied unevenly. A colour that should never change with the option, such as a header on the league's dark bar, has no clean way to say so.

I am dropping both getters and describing a text by its light/dark pair, the type from view_colours.h. I am adding a Draw_View_Text overload that takes that pair. It returns at once for a null dc. Otherwise it calls Set_View_Text_Colours, which probably resolves the pair against the option, and then the plain format-only Draw_View_Text. I prefer this to keeping the getters and passing a resolved COLOUR_VALUE, because passing a resolved colour would keep the decision at each call site.

The header loses the two getter declarations and gains the overload. The draft board, playoffs and standings code switch to pairs, or to Set_Fixed_View_Text_Colour for colours that must not follow the option. A test should check that each member of a pair is drawn under each dark-text setting, and that fixed colours such as the white seed numbers stay the same under both.